Qt's own dialog texts show up in English (message box buttons such as "Yes" and "Cancel", the file, print and colour dialogs), while the rest of the program speaks Italian only. Windows also show the toolkit's logo instead of the program's icon. Every window and dialog should be in Italian and carry the program's icon, and the running program should match its desktop menu entry.

Today `run` only calls `tarvio::initResources()` before the splash. It never installs a translator, so Qt's built-in strings stay in English, and no application window icon is set. I want one setup step that a test can call without starting the splash and login. It loads the shipped resources and sets the application-wide window icon, which every window without an icon of its own inherits, so I don't have to set it on each form. It also sets the desktop file name to "tarvio" and loads Qt's "qt" catalogue for Italian from `QLibraryInfo`'s translations path. If that catalogue is missing or fails to install, the step deletes the translator and returns false. The dialogs then stay in English, but the program still runs.

I declare the setup step in the header next to `run`, along with a function that builds the icon from the PNGs in sizes 16 through 256. The step has to be idempotent, so I look for a named translator child of the application before adding another. A test should check the icon sizes against the resource images. It should also check that the icon reaches the main window, an MDI child window, the login form and a message box. Finally it should check the Italian texts "&Sì", "Annulla" and the non-native file dialog's "Cerca in:". The test has to run last, because after it the whole application is in Italian.